The test hook for player creation always falls back to the real character table when the test creator returns null, so a test cannot make a character number fail to create. Tests need a way to opt out of that fallback, keeping today's behaviour as the default.

Right now CreatePlayer asks the test creator first. If it returns a player, that player is used. If it returns null, CreatePlayer falls through to kCharacters[number](side). Tests that want a scripted player for every slot get that, but a test that wants "this number is not creatable" has no way to say it: null always means "use the real character". LoadPlayer builds on CreatePlayer, so it inherits the same limit.

I'll add an exclusive switch next to the creator, held in a function-local static like TestCreator. When it is set and the creator returns null, CreatePlayer returns an empty smart_ptr instead of going to the table. SetPlayerCreatorForTests gets a bool exclusive parameter that defaults to false in the header, so existing callers keep their behaviour. Resetting with an empty function also clears the flag. I'll update the header comment to match.

A test should check two things. With exclusive on, a null from the creator gives an empty pointer. With it off, the real character still comes back.